Two modem test files each keep their own identical copy of a seeded random-frame generator in an anonymous namespace. The duplicates can drift apart, and any new test needing random frames would copy it again. One shared generator is wanted, alongside the existing route and message builders.

The FEC/interleaver test and the symbol-stream/tone-plan test each define `random_frame(size_t n, unsigned seed)` in their anonymous namespaces. Each seeds an `std::mt19937` and truncates every draw to a byte. A shared support source already exists that holds `sample_route`, `cyrillic_callsign` and the other builders of valid routes and messages. That is the natural home for the generator, so I move it there, add `<random>` to that file, and widen its header comment to mention random frames. Keeping the body exactly as it is matters: both suites derive expected results from specific seeds, and any change to the engine or the byte conversion would quietly alter every frame.

The declaration goes into `support_frames.h`, outside any namespace. Both test files then include that header and drop their local copies and their own `<random>` include. If I left a copy in an anonymous namespace, calls would probably become ambiguous, so both copies have to go. A plain factored-out helper needs no new test. The existing suites running unchanged, with the same seeds producing the same frames, is the check that matters.